The URLSession test that times out and cancels held requests gets flagged by ThreadSanitizer. This is not a real bug in our code. The flag comes from httplib's own first-request set-up running alongside a held request. We want the test to run clean under TSan while still checking the timeout and cancellation behaviour.

The TimesOutAndCancelsHeldRequests test starts the server and sends the held "/hold" request first. Its handler blocks on a gate, and while it is blocked further requests get parsed. httplib's compiled library probably sets up function-local statics on its first request, and ThreadSanitizer cannot see that synchronisation. So when a second request is parsed while the first one is still running, TSan reports a race inside the library.

I could suppress the library in TSan, but a suppression would hide real races as well. Instead I register a trivial "/ready" handler that returns "ok" and perform one request to it right after creating the session. I assert it succeeds, so this warm-up completes alone before any held request exists. The explanation goes in a comment, because the extra request looks pointless otherwise. The rest of the test, including the 0.2 s timeoutInterval on the held request, stays unchanged. The scan tests' backend hold in the other file follows the same rule of one held type only, for the same reason.